When a unit's block managers are dropped while editor pages are still open, a view can reach back into a manager that is already freed or half freed. This happens on a reset, when the unit is deleted, or on File > New or Open. Every open view needs to learn that its manager is going while that manager still exists, and nothing a view does afterwards may touch freed memory.

Today CDeviceMan::ResetManagers just calls m_managers.DeleteAll(), and RemoveManager deletes the manager as soon as it leaves the list. The destructor is defaulted. The only notice a view gets comes from inside ~CWndMan, when the manager's own members are already being torn down. In a reset, a view closing because of the first manager's deletion might also reach a sibling manager that is freed next. So the views of every manager must be released, and every handle to it must turn null, before any manager is deleted.

I'll add a protected ReleaseManagerViews on the unit. It walks m_managers and calls CWndMan::ReleaseViews on each. ResetManagers and the unit's destructor call it first. RemoveManager releases the one manager's views before its delete. I keep the call in ~CWndMan so any other end is still covered. ReleaseViews therefore has to run only once, and AddView must refuse views after it. A test should open views on two managers, reset, and check that every view was told while both managers were alive. It should also check that the handles return null afterwards.